The block range check rejects CAQ output blocks whose current value is outside the small-field limit, even though that value is a 0–1000 output scaled to the converter's counts when the simulation starts. Valid programs get flagged. The program settings check should also accept the program object directly.

At the moment BlockValuesInRange sends both m_nParam and m_nCurValue of a CAQ through SmallFields. The comment right above that line says the output value runs 0–1000 and is scaled to the converter's counts when the simulation starts. So m_nCurValue probably holds scaled counts that can legitimately go past kBlockFieldLimit, and it should not be bounded like a configuration field. I'm dropping it from the check and keeping m_nParam. I don't want to add a separate wider bound here, because the scale depends on the converter and this function doesn't know it.

ProgramSettingsInRange currently takes a CFbdProgramData. I'm changing it to take CFbdProgram, because the callers probably hold the program itself. It still loops over m_sysSettings with the same ±kBlockFieldLimit bound, so CFbdProgram needs to expose that member, and every call site needs a look. A test should check that a CAQ with a large m_nCurValue passes and that an out-of-range m_nParam still fails.